On the resident home screen, the "物业交费" (property fees) tile should open the fee history screen. From there, a resident picks a start month and an end month and searches. The screen should then list every payment record in that range, oldest first, with both end months included. Today our coverage of this feature only checks that the server returns the right months for a range. Nothing confirms that a resident can reach the fee screen from home or that searching there shows those records. The tile and the screen need to work end to end, and a test needs to prove it.

The existing test builds a month range, calls NetDataManager::fetchPayListWithStartTime directly, and checks that the returned Data array has PayTime values for start, start+1 and end. The range runs from three months before the current month to one month before it. This proves the data layer works, but it never touches the UI. The fee tile on MainViewController (tag 10) probably resolves its target screen by name through TileScreens. ChargeViewController is not yet registered there alongside the other office screens such as PhoneListViewController, so the tile probably cannot open it.

I will register ChargeViewController in OfficeScreens::registerScreens, using the same factory pattern as the device and phone list screens. I could keep the direct network test and add a separate navigation check, but then nobody verifies that the screen passes the chosen dates to the request. So I will rewrite the test to drive the real flow. It pushes a MainViewController, finds the tile with homeButtonWithTag(10), and triggers btnAction. It then asserts that the navigation's top view controller is a ChargeViewController. For the begin and end buttons in turn, it clicks the button, sets the date picker to the month, and confirms with the picker's OK button. Finally it clicks search. This needs access to the condition view's buttons, the picker content view and the loaded dataArray, so I still need to check that ChargeViewController and DatePanel expose these.

The test should pin down a few things. A non-null tile must exist. Tapping it must land on the fee screen. The displayed records, read from dataArray in order, must equal exactly start, the middle month and end, so the range is inclusive at both ends and sorted. The dates I set are first-of-month dates, matching how thisMonth is derived. Loading is asynchronous, so the wait has to be QTRY_VERIFY on a non-empty dataArray before comparing.